The LG and Samsung pairing wizards each carry their own copy of the same machinery. Both have the window frame, the typed address row with the wizard's own error message, the Finish button that makes the set's control the display's control mode, and the signal that lets the window close. Each also defines its own struct describing what a connection state looks like. Because of this, any fix or tweak to the shared behaviour has to be made twice and can drift between the wizards. I want one common basis for both views, so that each wizard only builds its own steps and follows its own controller.

Right now LGSmartMonitorSetupView derives straight from QWidget and owns everything itself. That includes the display pointer, the WizardErrorText, the SetupWizardLayout built in its constructor, the AddressRow, the Finish button and the setupFinished signal. It also carries its own monitorIP/setMonitorIP, errorText, showInvalidIPError and finishSetup. The Samsung view's constructor builds the same frame and outer layout and holds the same kind of members, so the two are plainly parallel copies. LGWizardLook is a struct with a step, a progress step, a header, an optional banner text and a defaulted equality. Very probably the Samsung wizard has the same shape keyed on its own step enum.

I'm pulling the shared part into a SmartSetupView base class in the common wizard header. It takes the display, the control mode to set on Finish, the frame height, title, subtitle and address placeholder. It owns the error text, layout, address row and finish button, and exposes accessors to them. Connect and refresh become pure virtuals. The base can then wire the address row's connectRequested to connect() itself, so the LG constructor drops that connection.

The look struct becomes a template, WizardLook<Step>, and LGWizardLook just becomes an alias for it. One thing to watch is the field name: the LG struct's stateErrorText becomes errorText in the template. Every use of that field in lgWizardLook, in the view and in the tests has to be renamed, and I need to check for them.

I chose inheritance over a composed helper object because the tests and callers already reach display(), wizardLayout(), addressRow(), finishButton(), monitorIP() and setupFinished on the view. Inheriting keeps those calls working as they are. It also lets the Finish button's DisplayPreferences write live in one place, which is why both .cpp files can stop including it. There are two things to watch. The base must create the address row and finish button before the LG constructor adds them to its panels. The refresh calls that happen during base construction must not hit the pure virtual, so the first refresh still has to come from the derived constructor or later. The LG view also gains a private look() helper, which probably wraps lgWizardLook on the controller's state. Its refresh override is then protected.

The tests should pin down a few things. Pressing Connect in the address row still reaches the LG connect(). Finish stores DisplayType::lgSmart for the display and emits setupFinished. showInvalidIPError and errorText still work through the base. lgWizardLook still returns the same step, progress and banner text for each state, now read through errorText. The same checks should run against the Samsung view with samsungSmart.